The platform layer repeats the same small pieces of code across many files. Each service (shell, dialogs, screen, sound player) has its own lazily created, swappable singleton. Several places convert a path to a Qt file name through the native encoding by hand. Several places turn a Qt string into ANSI text that falls back to empty. Each copy can drift from the others. I want one shared version of each, with behaviour kept as it is, so later fixes land in one place.

In this file, CurrentShell() holds a function-local static unique_ptr<TShell>. Shell() builds a TQtShell on first use. SetShell swaps in a replacement with std::exchange and returns the old one. The dialogs, screen and sound files repeat this shape exactly, with only the types changed. I'm folding it into a template, TServiceSlot<Interface, Default>, with Get() and Install(). Every service then keeps its existing SetX signature and its lazy default, and the variation lives in type parameters. That keeps tests that inject fakes working, so long as Install still returns the previous instance, possibly null, and Get still creates the default only when the slot is empty.

QtFileName ends with QFile::decodeName(QByteArray::fromStdString(NativePath(...))). The ini file, the dialogs' selectFile and the utility QtName helper each spell out the same expression. I'll add QtNativePath beside NativePath in the filesystem code and call it everywhere. Then this file no longer needs <QFile>, and neither do the others.

ReportFailure builds its caption by calling UnicodeToAnsi into a local and ignoring the return value. The dialogs' ErrorBox clears the title when conversion fails. The printing code has its own AnsiText helper. A single UnicodeToAnsiOrEmpty gives all of them the same rule. The edge case to check is that it returns empty on failure, not partial output, because ReportFailure previously may have passed whatever UnicodeToAnsi left behind. Tests should pin down three things: SetShell returns the previous shell, Shell() falls back to TQtShell after SetShell(nullptr), and QtNativePath agrees with the old expression on accented paths.